A texture file can be uploaded into a GL texture whose format needs more bytes per pixel than the file stores. One example is a one-byte pixel type going into an RGBA texture, as the brush and guide textures do. GL then reads past the end of the pixel data. An upload like that, or any pairing GL does not accept, should be refused and logged, not attempted.

Right now TextureFile::UpdateTexture passes width, height, pixel type and m_pPixels straight to texture.Update. It never checks whether the texture's GL format matches what the file holds. GL takes its bytes-per-pixel from the format and type together. For a one-byte type going into a GL_RGBA texture it reads four bytes per stored byte and runs past the buffer. Packed 16-bit types are also accepted by GL only with particular formats: 5_6_5 only with GL_RGB, and the other packed types only with GL_RGBA. The GLTexture side should answer how many bytes an upload reads, since it already owns ToGLType and the format. I'll add a static helper there that returns 0 for pairings GL rejects. UpdateTexture will compare that against PixelDataSize(type, 1, 1). If the read is 0 or larger than what is stored, it logs through AutomationPrintf and returns without uploading.

Null pixels still go through to Update, so allocating an empty texture keeps working. A test should go through type/format pairs and check three things. Refused pairs make no texImage call, leave the width at 0 and log "does not fit a texture". Matching pairs upload at their size.